The GUI test suites repeat the same small helpers: typing into an entry field and pressing Enter, writing a fixture file, and reading a file back. Each copy drifts a little. The history suite also keeps its own list of refused and cancelled commands that must add no undo step, which sits apart from the window suite's table of refusals and their messages. That means two places to update whenever a new refusal is added. I want one shared set of helpers, and I want every refusal checked once, in one place, for its message, its unchanged data and its empty undo history.

Right now the window suite defines its own typeInto for EntryField, with an optional Enter key. The history suite has a near copy without that option, and the locale test spells the same keystrokes out inline. File I/O is scattered too. The window suite opens a QFile and calls readAll in three places. The CLI suite has private put and fileBytes helpers plus inline write blocks. The shared window header carries a writeFile of its own. All of these do the same thing, and each new test adds another copy.

I'll move typeInto into the shared test window header, keeping the `enter = true` default so every caller works. The header will include the EntryField header, so individual tests can drop that include. The file helpers, writeFile and fileBytes, go into a small header shared by the CLI and GUI suites. The window header includes it, so existing writeFile calls still resolve. After that, the window, locale and CLI tests can use fileBytes and writeFile instead of raw QFile code. The CLI's hand-built 2500-byte scope curve can come from the shared documented curve. I still need to confirm that the curve matches what captureWritesTheCurve expects.

The bigger change is about undo history. refusedAddsNothing in the history suite fires a series of refused or cancelled commands and then expects a stack count of 1. Most of those commands already appear as rows in the messages table of the window suite. That table checks each row's text, caption and icon. For every row whose name does not start with "length", it also checks that ArbData is unchanged and ArbLength is still 201. Adding a stack count of 1 to that same branch means each refusal is checked once: message, data and no new step beyond the initial triangle. The broken-file case moves into that table as its own row. It expects "Cannot open " plus the path, then "\nLine 3 does not hold a sample value.", under "ERROR!" with the exclamation icon.

Moving that case changes filesThroughWindow. It no longer opens bad.txt in the middle, so only the long-length file produces a message. I can then replace the loose checks (the last text equals kLength, and two messages in total) with an exact QStringList{kLength}. That is stricter. Before the long file loads, I'll assert a stack count of 2, the test's own edit plus the Open, so a save is pinned to add no step. toolbarAndAbout gets a count of 0 after the cancelled open and save dialogs and the view buttons.

Some cases are not obviously covered by the table. These are the refused factor, coefficient and formula inputs, the cancelled formula, and the upload reading the store. Before deleting refusedAddsNothing, I need to check that the messages table has rows for each of them. If any are missing, I add them as rows rather than drop them. curveReadIsOneStep also goes away from the history suite, and with it the virtual oscilloscope include and the virt alias. I need to make sure a curve read being one undoable step, with undo restoring the length to 201, is asserted somewhere else before I remove it.

The tests should pin down three things. Every refusal row leaves exactly one history step. Editing, opening and then saving leaves two steps. Cancelled dialogs leave none. The long-file open reports only the length message.